If the host asks for the FPGAs to be loaded for continuity while a chip action is running, the provider goes ahead. The load resets every FPGA under the running algorithm and takes over the reply address from the action's client. Such a request should be refused while an action runs. The action should end once, exactly as if the request had never come, and its replies should still go to its own client. Once the action is over, the same request should work normally. The job record should also stop holding the address of buffer 0 once the start slot returns, because a later receive may free that buffer.

Today `Slot_LoadFpgaForContinuity` sets `ok` to 0 and, inside `guardSlot`, does three things without any check: it assigns `replyAddress = addr`, calls `disableCPDs()`, and loads "HDW_CONTINUITY". The slot can be called from a host callback while an action is in progress, for example during a progress record. In that case the action's FPGAs are reset underneath it and the reply address now points at the intruder.

The provider already keeps an `actionRunning` flag, and starting a second action during one is already refused. I will follow that pattern and refuse at the very top of the guarded body, before `replyAddress` is touched. The refusal logs "Slot_LoadFpgaForContinuity refused while an action runs." and returns with `ok` still 0. I could instead defer the load until the action ends. That would add queued state and an ordering question for little gain, since the host can simply ask again afterwards.

The test puts a continuity image in the hardware parameters and fires the load from an intruder address at progress record 1 during `Slot_StartProg`. It checks that:
- `ok` is 0.
- The refusal line follows the CheckProcessRet log line.
- Exactly one FPGA reset and one hardware-image load appear, both from the action itself.
- `getAddrFrom()` is still `kClient`.
- The action passes once.

After the action, the test clears the trace and calls the slot again. This time it must return `ok == 1` and load one image.

The second test covers the job record. While the algorithm runs, `getDataBuffer()` on the record equals the data of byte array 0. After `Slot_StartProg` returns it must be null, with a single non-failed close. I still need to confirm that the start slot's exit path actually clears that pointer on every return. If it does not, I add the clearing there, so nothing keeps an address that a later receive may free.